The icon download test caps every case at a one-second time-out. On a loaded machine, the cases whose servers do answer can miss that window and fail spuriously. Only the deliberately unresponsive server should be tested against a short time-out. The other cases should get ample time, so the test stops flaking.

Right now IconsAreDecodedAndEveryFailureIsReported sets QPAPIClient::downloadTimeoutSeconds to 1 once, before the loop over cases. Every download then runs under that one-second cap. That includes the ones that fetch a real image or expect a decode failure. The short time-out exists only so the case pointing at server.url("/slow.png") ends quickly and reports failure. The other cases inherit it by accident, and a slow CI host can turn a good response into a time-out. The test would then see a failure where it expected success.

I'll set the time-out inside the loop, per case. It is 1 when c.link equals the slow URL and 30 otherwise, so every case sets its own value and none relies on the one before. A comment explains why only the slow server gets the short limit.

I haven't checked whether downloadTimeoutSeconds is reset between tests. The fixture probably needs a look so that this static value doesn't leak into later tests.